On a machine with no sound server running, pressing push-to-talk should fail cleanly instead of looking like a live transmission. The press should roll back quickly, show "Could not open microphone.", leave no countdown and no talking state, and write a diagnostic line saying recording failed. Nothing should suggest that audio was sent. Without this, users get a silent, misleading press and support has no log trail to follow.

An existing test already covers a start that cannot open the microphone. It rolls back and, once permission is refreshed, clears the settings hint and `transmitError`. What is not pinned down is the real input the app opens when the sound server is absent. In that case the failure has to come from the server-backed input itself: its connection never answers, and `record()` has to report failure instead of hanging or quietly starting. I probably need to check how the Pulse input and the connection singleton behave when no first answer arrives. I also need to make sure that path logs "[VoicePipe][mac] record() failed" and feeds into the same rollback the other open failures use. I am not sure why the prefix says mac here, but that is the prefix the diagnostic line carries.

For the test, I skip when `PulseConnection::instance().waitForFirstAnswer(2s)` succeeds, because a machine with a running server cannot exercise this path. I swap in the real `PulseAudioInput` through `AudioDevices::InputOverride` rather than a fake. A fake would only repeat the existing test and would miss the real connect timeout. After `beginTransmit`, I wait up to 3000 ms for transmitting to end. Then I check the diagnostic line, the error text "Could not open microphone.", that `pttSecondsRemaining` is zero, that the voice pipe is not talking, and that no TX line was logged, since a send must never happen.